The per-type serialisation registry currently handles only the simple types, so value types from the foundation that depend on the data core are not serialised. They should be handled through the same registry once the formatter module is initialised, so objects containing them can be written and read back.

At present, EnregistrerModuleFormatteurs declares the module's error strings and then calls InstallerSerialiseursDeBase, which fills the per-type registry with serialisers for the simple types only. After that it traces the module start and requests the meta-info for ClasseTFSComplet. The foundation's value types that need the data core have no serialiser in the registry, so writing or reading them probably ends in the "type not handled" errors (RS_WriteTypeNonGere_SS, RS_ReadTypeNonGere_SS). Those serialisers cannot sit in the base installer, because that installer is meant to stay free of the data core. I put them in a separate unit, serialisation_valeurs.cpp, and call its InstallerSerialisationValeurs right after the base installer. There is no shared header for it, so I forward-declare it locally in this file.

The order matters. The new serialisers are installed after the base ones, so if a type is registered twice, the later entry probably wins. That needs checking in the registry code. The install should also run before any class meta-info is used. A test should take an object holding each of those value types, serialise it and read it back, and check that the values match and no "type not handled" error is raised.